Two agents sharing one home can now change the share history file at the same time. The test harness cannot make two processes run the same code at the same moment, so there is no test showing that neither process's change is lost. The harness needs that ability.

At present the harness can run an outside program and find tools on PATH. It has no way to run a piece of the test's own code in two processes that start together. The history now takes a lock from its read to its save, with a wait bound (kShareHistoryLockWait) before a change counts as not kept. To show that two agents on one home both keep their records, the test needs a forked copy of itself. A thread does not do it, because a second process is the case the lock is meant to cover. I declare run_in_two_processes_at_once next to run_program. It takes a body that returns bool and gives back a pair, with this process's result first.

The start has to be a real meeting point. The child writes a "ready" byte and blocks until the parent writes "go". Only then does each run the body, so neither gets ahead. The child calls _exit after the body, so it never runs the test's teardown or gtest's handlers. It sets a parent-death signal so it cannot outlive a crashed parent. Since fork copies only the calling thread, the body must not rely on the test's threads, and the comment says so. A pipe or fork failure gives false for both. A test should then call update_share_history in each process and check that both records are in the file afterwards.